Every property model's member list repeats the same opening block: the global property mode, the pressure and temperature limits, the model's property mode, T and P. Each model keeps its own copy, so the copies can drift apart. I want that shared block defined once, so all models stay consistent in members, order and labels.

Right now the solid model's X-macro list, PROPS_SOLID_MEMBERS, spells out the eight common entries itself. They are GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN, PROPMODE, T and P, the first six with a label string. Other property models probably carry the same copied block. Member order likely matters for layout and registration, so a copy that drifts quietly changes behaviour. I'm putting a PROPS_COMMON_MEMBERS(M) macro in the shared props header, the one that already includes runtime/assign.h. Each model list can start by expanding it with its own M, so the entries still arrive in the same order through the same mechanism. The other choices are a base struct or a runtime helper, but both would break the flat X-macro expansion the models rely on.

The solid header has to include properties/common.h and swap its eight entries for the one macro. The trailing backslash keeps X and everything after it in the list. I still need to check the other models for any that differ slightly in labels or order before converting them. A test should confirm the solid model's members and their order are unchanged, starting with GLOBALPROPMODE and ending the common part with P before X.